The JUnit report writer formats test durations with floating-point formatting, which pulls that machinery and its tables into the client and costs start-up time. Durations should keep the same seconds-with-six-decimals text, produced without any floating-point formatting.

Today secondsText converts the nanoseconds into a double-valued duration in seconds. It then calls std::to_chars in fixed notation with six decimals. That one call brings floating-point formatting into the client, and its tables would share pages with start-up data. The other start-up trimming in this work makes that worth avoiding. The value only needs microsecond resolution, so integers are enough. I round the count to the nearest microsecond with (ns + 500) / 1000. I print the whole seconds, a dot, and the remainder padded to six digits by formatting 1000000 plus the remainder and dropping the leading 1. I round before splitting, so a carry such as 999999500 ns correctly becomes "1.000000". A negative duration should never happen, but I clamp it to zero instead of printing a stray minus sign. The text may differ from the old output only where a double would have rounded differently or the duration is negative.

The charconv include goes and algorithm comes in for std::max. The array include probably still serves other code in the file, which needs a look. A test should pin down 0 giving "0.000000", 1500 ns giving "0.000002", 999999500 ns giving "1.000000", a negative input giving "0.000000", and a multi-second value.